When the dissolve is off and the monitors differ in size, blanking the picture windows leaves part of the old picture on the larger monitors. Only a rectangle the size of the current target monitor is cleared. Every picture window should go fully black before the next picture is shown. A call should also report failure, without doing anything, when there are no pictures or the target monitor lacks its windows.

Right now, when the dissolve is off, `Presentation` fills `area_` on `main_` and on each other picture window. `area_` is the target monitor's area, so with a 1920 x 1080 monitor beside an 800 x 600 one, drawing on the small monitor clears only its top-left 800 x 600 on the large window. The old picture stays visible beyond that. I could work out each window's monitor area, but each window's `ClientRect()` already is that area, in window coordinates, so filling it is simpler and always covers the whole window. Filling in black depends on each picture and overlay window's canvas brush being black. Their `FormCreate` for active mode should set that, which I still need to check.

`DrawOnMonitor` currently returns true when the picture window or overlay is missing, which claims success for nothing drawn. It should return false. `Run` should also refuse up front, before `OpeningStep` and `ChoosePicture` change any state, when a monitor target lacks either window. The same goes for `pictureCount_ <= 0`, where choosing an index would probably go wrong.

The `SetDoubleBuffered` calls have to go. Form is dropping that switch because its kept content is always painted back whole. A test should start two monitors of different sizes with the dissolve off, show on both, and check that pixels on the large window outside the small area are black.